The sign position window now needs the editor's face commands, which the application hands it, so the benchmarks that build this window on its own no longer match its constructor. Both the open and drag benchmarks should build the window the way the application does. Otherwise they fail to compile or time a setup the program never uses.

Today BM_PositionWindowOpen and BM_PositionWindowDrag each load a sign table into a Document and then build SignPositionWindow from the document, the host and mainWindow. The window's constructor is changing to take a FaceCommands reference as well, so both call sites have to supply one. I plan to build a FaceCommands from the same document and host, declared just before the window. It then outlives the window, because locals are destroyed in reverse order, and the window can hold the reference safely until teardown. FaceCommands comes from editor/facecommands.h, which these benchmarks do not include yet.

I could instead build the whole main-window object graph to get the commands the way the application wires them. That would pull unrelated construction, though not dialogs made on first use like the new-document one, into setup and add noise to what is measured. A standalone FaceCommands keeps the benchmark focused on opening and dragging. The check is that both benchmarks still build and run: window.open() succeeds, and the drag case still finds the ZoomArea named "makuBG".